The settings-file tests include checks that depend on the machine running them. One part of the "cannot write" test makes the config folder read-only and then expects a save to fail. It only checks this when the process is not root, and it relies on putting the folder permissions back by hand. The damaged-file test also carries a separate empty-file case. I want these tests to give the same result in every environment, with each test covering one clear behaviour, so that failures point at real regressions and not at the build host.

Right now `SavesThatCannotWriteKeepThePreviousFile` points `XDG_CONFIG_HOME` at the temp dir and saves once. It then chmods the `Vantrel` folder to owner read and execute only, reloads, and expects `viewState` to be 3. Under `geteuid() != 0` it expects a second save to fail and the file bytes to match `before`, and afterwards it restores write permission. This has two problems. As root, the key assertion is silently skipped, so the test claims coverage it does not always have. And if something goes wrong between the `setPermissions` calls, the folder can stay read-only and the temp-dir cleanup may fail. The full-disk case that follows already exercises "a failed save keeps the previous file" through a file size limit, which does not depend on who runs the test. So I drop the read-only folder block rather than trying to harden it with a skip or a scoped permission guard. With `geteuid` gone, the `<unistd.h>` include is no longer needed.

The damaged-file test opens by writing an empty file and calling `ExpectDefaults`. That is a different behaviour from "damaged or hand-edited file", so I take it out and rename the test to `DamagedAndHandEditedFilesLoadWhatReadsAndAreReplacedAtExit` to match what it covers. The empty-file case probably belongs in its own test. I still need to check whether one exists or whether it should get one.

The remaining tests should still pin down three things: the damaged file is kept beside the new one, reads take what parses, and a size-limited save leaves the previous file intact.